When I save the history chart as a PNG, the image holds only the chart and not the legend shown beneath it in the window. Without the legend, the saved picture doesn't say which line is which series. The exported PNG should show the chart together with its legend, the same way the window shows them.

At the moment `SavePng` passes `*ChartView()` to `SaveWidgetPng`, so only the view widget gets grabbed. In the constructor, the chart view and `legend_` are added one under the other to the window's top-level vertical layout, with the scroll area and status label below them. There is no single widget that holds just the chart and its legend, so there is nothing to grab that covers exactly that area. Grabbing the whole window would bring in the toolbar row, the scrolled list and the status label.

My plan is to add a plain container widget, `chartBox_`, with a zero-margin vertical layout. The chart view goes into it with stretch 1 and the legend goes under it. The container then takes the view's old stretch slot in the main layout, and `SavePng` grabs the container. The window looks the same as before. The header needs the new member. A test should check that the saved PNG is taller than the chart view alone, that it includes the legend's area, and probably that a dense data set, such as per-second readings over the last hours, still exports.